The large-input test case where the first and last rows start late is too weak. It gaps only the very first and very last row, but the spacing guess reads a 16th of the file at each end. That slice holds many rows, so the case never really misleads the guess. The case should make the ends genuinely misleading, so the test shows that such inputs still convert the same.

Today "the first and last rows start late" blanks only the cells at {0, 0} and {rows - 1, 0} in the 400-row, 2000-column grid. The new comment puts the guess's read at about a 16th of the file at each end. That is roughly 25 of the 400 rows, so one odd row per end barely shifts what the guess sees. The case probably is not testing the misleading situation its name promises.

I'll build the missing-cell list in a loop. For the first 50 rows from each end I blank column 0: rows 0 through 49 and rows 350 through 399. That is more than a 16th at each end. So every row in the sampled slices starts late, and the guess's only view of the ends is the wrong one. Fifty stays well below half of 400, so the two edge ranges never overlap and the middle still shows the true x start. The expected spacing stays "10". The test should pin down that conversion still matches and yields a spacing of 10 even when whole end slices mislead.